Pasting a sample size often brings stray white space along: a trailing line break, a no-break space, an ideographic or thin space. Today only plain spaces and tabs around the number are accepted, so "30\r\n" is rejected as a type mismatch. Any Unicode white space surrounding the number should be ignored. White space inside the number, and full-width digits, should still be rejected.

Right now TrimBlanks strips only ' ' and '\t' from both ends, via IsBlank on single chars. Anything else a paste carries, such as "\r\n" or U+00A0, survives trimming and hits the digit parser, which reports error 13. The input is UTF-8, so most of Unicode's white space takes two or three bytes and a per-char predicate cannot recognise it. The parser's byte-level logic can stay as it is if I replace IsBlank with a table of UTF-8 sequences for Unicode white space. TrimBlanks then loops, removing any matching prefix or suffix, until a full pass removes nothing. That handles mixed runs like an ideographic space on one end and a thin space on the other.

Only the ends are trimmed. So "3\u00A00" must still fail, as "3 0" already does, and so must a lone no-break space, which trims to empty. Full-width digits are not white space and must stay a mismatch. The tests should cover "30\r\n", no-break spaces on both sides, and U+3000 with U+2009, plus those three rejections.